Starting a VM does more reading than it needs to. Before connecting network images to the VM's CD/DVD drives, the start path builds the VM's full environment record, even though it only uses the drive list. It also reads the VM's state a second time after the post-stop step has already read it. A start should read only the optical drives, in configuration order and with their indexes. It should reuse the state the post-stop step read, since that state holds under the same gate. What a start does must stay the same.

Today preStartAction first calls postStopAction, which takes a QXPVmChangeGate on the VM and reads vm->getState(). preStartAction then calls vm->getState() again. After that it builds a whole QXPEnvConfig with fillEnvConfig, only to take the device list out of it with getDevices. Only the CD/DVD drives matter for connecting network images, so building the rest of the record is wasted work. The comment says the caller holds the VM's gate across both steps. If so, a second state read gives nothing new, and the state postStopAction already read can be used.

I'll add an overload of postStopAction that writes the state it read into an out pointer. The existing overload forwards to it with a local, so other callers keep their behaviour. For the devices I'll add fillEnvOpticalDrives next to fillEnvDevices. It walks getDevicesList, skips anything that is not kOpticalDisk, and builds each record the way fillEnvDevices does. To keep the two from drifting apart, I'll move the shared per-device steps into a helper: setDeviceInfoToEnv, then the index, then bootable set to false. fillEnvDevices then reads the index back from the record. Leaving the boot-order fields out is fine, because the start never reads them. When there is no drive, the list is left unspecified, and the existing check on isSpecified still returns 0. Any failure in getConfig, the drive read or getName still maps to -6.

A test should check that a start connects the same drives in the same order, with the same indexes, as it does through the full record. A VM with no optical drive should start with nothing connected. A VM that is not stopped should return 0 without reading drives. A failed drive read should give -6. The header declarations for both the new function and the overload need adding.